The test sources are not in the layout the project's formatter produces. Trailing comments in the Utf8Repair expectations table sit at uneven hand-picked columns, and other test files wrap lines, switch cases and initializer lists differently from the formatter's output. I want the tests in the formatter's layout so that a format check passes and later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

In the ValidityAndLossyForms table, the trailing comments on the overlong, surrogate and truncated rows were aligned by hand to columns that do not agree with each other or with the past-U+10FFFF row. I'll take the formatter's output as it is. It aligns the overlong and surrogate comments with the U+10FFFF one and puts the truncated row's comment right after its entry. The same pass rewraps the other test files. It joins Url lines into the wider column limit, packs the PercentDecode cases into a grid, moves each XmlFailureKind case's return onto its own line and re-indents the expect_all tables.

The thing to watch is that none of this changes any value. The table rows keep the same inputs, validity flags and repaired outputs. The one spot I need to check is the adjacent-literal splits such as "X-Stra\xC3\x9F" "e" in the Headers tests. They exist so that the hex escape does not swallow the following e, and the formatter may put the halves on separate lines. That is fine as long as they stay separate literals. No new test is needed: the suites should pass exactly as before, and a clean format check is the real confirmation.